The header comments on the report checker overstate or repeat things. The note on `checkReportFile` says the file is read "once" and "only read", and `counted` has a comment that just restates its own body. The comments should say what the code actually guarantees, with nothing extra.

Today the comment on `checkReportFile` promises two things. It says the file is read once, line by line, and it says the file is only read. I don't want to make those promises in a header. "Once" is an implementation detail that can change. "Only read" is probably true, but a future caller could come to rely on it. Better is to describe what gets checked, line by line: bytes, layout, fields checked with the screens' rules and box lengths, account totals, SSNs and the name. The one-line example above `counted` adds nothing that its signature and single return line don't already show, so I'll drop it rather than keep it up to date.

This is a comment-only change. Declarations, signatures and the `checkReport` note stay as they are, so there is no behaviour to test. I should still confirm the implementation really works line by line, so the new wording stays accurate.